The recovery engine test for cancellation before and between volumes and after device loss builds its image from two FAT16 volumes. That setup does not reliably show that the engine itself checks for cancellation between volumes. The test should pin down that check so it stays covered.

Right now the test builds a 16-unit disk with two FAT16 partitions and sets isCancelled to return true from its second poll on. FAT16 volumes probably get polled during the content search. If so, cancellation can be seen inside that search. The search then ends early rather than throwing, so the test may not be checking the engine's check between volumes at all. The comment I'm adding states the premise: a FAT12 volume is skipped without being polled.

So I switch to a single FAT12 partition made with mkfs.vfat -F 12. That should leave the engine's own check as the only thing that stops the scan before the content search. I want to confirm that FAT12 really is skipped without a poll. The later assertions may depend on the volume count or on the exact number of polls, so they probably need a look. The test should pin down that a cancelled scan throws from that check.